Today a run learns one network from the data and nothing tells the user how much to trust any single edge. Users want the command line to be able to repeat each run on resamples of the cases and report how often each edge appears, and to build a consensus network from edges that appear often enough. They should be able to choose the number of resamples, the random seed so results are reproducible, and the frequency cutoff. Bad values, or a seed or cutoff given without resampling, should give a clear usage error that names the option.

The command-line parser walks the leading "--" arguments. Each one either sets a flag on command_line or, through option_value, takes a value written as "--name VALUE" or "--name=VALUE". Anything it does not recognise goes to usage_error with "unknown option". After the options it collects the positional arguments and checks that there are 6 or 8 of them. Nothing in it covers resampling yet. So I need three options: --bootstrap B for the resample count, --seed S, and --threshold T. They fill a bootstrap member of command_line, and I'll document them in help_text with seed default 1 and threshold default 0.5.

I want the value checks to live in parse_resample_count, parse_bootstrap_seed and parse_bootstrap_threshold, probably beside the bootstrap code itself. That keeps the rules in one place instead of in the parser, and those functions still need a look to confirm they throw std::invalid_argument with a message ending in a full stop. Each option has the same error path, so a small template, bootstrap_value, wraps each call. It catches invalid_argument and sends it to usage_error, passing the message as is for the first argument and with the trailing period removed for the diagnostic. That matches how usage_error's two strings seem to be used elsewhere. Since usage_error presumably does not return, the template's deduced return type only comes from the try branch. I should check that usage_error is marked noreturn, or the compiler may warn about the missing return.

A seed or threshold with no resampling means nothing, and ignoring it silently would hide a typo. I'll record which option was last given in needs_bootstrap. After the loop, if resamples is still 0, I report "--seed applies only with --bootstrap." or the same for --threshold. This check has to come after the early return for --help and --version, so those still work when mixed with other options. It also has to allow the options in any order, which is why it waits until the end of the loop rather than checking inline. The test is resamples == 0, so an explicit "--bootstrap 0" counts as no resampling, if parse_resample_count accepts 0 at all.

Tests should cover both option forms for each new option. They should check that a non-numeric or out-of-range value produces a usage error naming the option. They should check that --seed or --threshold alone is rejected, that --seed before --bootstrap is accepted, and that --help with a stray --seed still prints help. The run code still has to use result.bootstrap, which is a separate change.